The faction system header still declares `FindFactionByName` and `CanBothGoToWar`, but callers use index lookups instead. The same kind of dead accessor and helper lingers across several other classes. The goal is to drop these unused members so the public surfaces stay small and honest, while behaviour stays the same.

The faction class offers two name lookups: `FindFactionByName`, an exact, case-sensitive lookup that returns a pointer, and `GetFactionIndex`, which returns an index to feed into `GetFaction`. It also declares `CanBothGoToWar` next to `DeclareWar`, `MakePeace` and `IsAtWar`. As far as I can tell, the only callers of the pointer lookup and the war check are the tests. That is the case with several other leftovers I'm sweeping too: `EntityBase::IsSurfaceShown`, `Sentient::DropEquipment`, `Recruit::GetEquipped` and `ShaderTextures::GetShaderTiling`, while `Player::GetMaxRecruits` is called by the recruit check in `Player::AddRecruit`, which moves to the covenant's `HasRoomForRecruit`. I'd rather remove them than keep duplicate paths with their own edge cases.

Removing the declarations from this header means the definitions in the faction source must go as well, and I still need to check that nothing outside the tests calls them. The tests should keep the same coverage through the remaining API. An unknown name like "Nowhere" should be checked as `GetFactionIndex` returning -1. The "Later" faction's values should be read through `GetFaction(GetFactionIndex(...))`. The `CanBothGoToWar` expectations just go, while the `DeclareWar`/`IsAtWar` symmetry checks stay.